A few lines in the setter test file run past the project's line-length limit and do not match the formatter's output. One is the long packet construction in SetWatch, and the other is a single-line `if` in the early-end test. They should be reformatted to the standard style so that running the formatter leaves them alone. Test behaviour must not change.

Today SetWatch builds the block-3 packet with the table-type choice inlined. The 0x13 or 0x03 byte goes into FakeWatchPacket at offset 13 inside one long expression, together with a cast. In EndsWithItsStatus, the banner comparison sits on the same line as its `if`. The SetWatch line is too long, and the formatter would rewrap it awkwardly. Other files in the project are getting the same kind of treatment for wrapping and comment alignment.

For SetWatch, I'll pull the byte into a local const uint8_t first. Declaring the type removes the need for the explicit static_cast and keeps the packet line short. It also reads better than letting the formatter break the initializer list mid-expression. The single-line `if` gets braces and its body on its own line. Semantics stay the same: tableType 2 still gives 0x13 and anything else 0x03, and the comparison still runs only when outAfterBanner is non-empty. No new test is needed. The existing suite should simply pass unchanged, and the formatter should report no diffs.